A filter verification that is not counted in the study is still judged as the study's first setting. That includes the case where the study log cannot be read. It then reports a corrected p-value and a 0.025 level as if the study rule had been applied. When a setting has no place in the study, the verification should not claim a corrected p-value or level. The verdict should say plainly that the setting was not counted.

Right now `judgeFilter(v, rank, searches)` clamps rank to at least 1 and searches to at least rank. It then computes `level` as 0.05 / (k(k+1)) and `pAdjusted` as min(1, k(k+1)·p), and always phrases the verdict as within or beyond chance. `verifyFilter` calls it with 1, 1, so a verification made outside the study carries the study's rank-1 correction. Nothing in the result tells it apart from a real first setting. The local `countInStudy` helper derives rank and searches itself. I would rather have the study answer with one place value, where rank 0 means "not counted", than keep passing two loose ints and clamping them. So `judgeFilter` takes a `StudyPlace`, `level` and `pAdjusted` become optionals filled from the shared `judge`, and the uncounted verdict prints the raw p-value with `kNotCounted` in place of a chance judgement.

Other code has to follow. The JSON writer should emit null for the missing fields. The struct's defaults move to rank 0 and searches 0. A warning field can carry the reason up to the CLI. The test has to pin three things. The counted arithmetic must stay the same: 0.0386 × 2 = 0.0772 at level 0.025, and 0.004 × 12 = 0.048 with searches 5. A counted setting must still get its words. When the same verification is judged again with an empty place, `pAdjusted` must really be cleared rather than left over from the earlier call, and the verdict must contain the not-counted text.